When the kernels use the guard only once a ring has stalled, simplifying some rings becomes far more expensive than it should be. Rings whose coordinates are too tiny or too huge for the screened scan are the bad case. Near 1e-154, the spiral-and-line ring ends up with the guard giving up on most of its runs, and the scans measure about 20 n (log2 n + 1) points. The cost should stay near n log n at every scale. There should also be a way to count the scanned points so a test can hold that bound.

Today RingSplitter, in the stalled-guard mode, gives the guard an allowance of a quarter of measured_ + unscanned_ + the run's inner points, minus what guard_work_ has already spent. That count treats every scanned point as if it cost the same as a screened one. When nothing is screened, each point goes to split_plain, which costs more. That happens when coordinates lie beyond the screening range, or when the ring is so narrow that every chord's squared length falls under kTinyChordSquared. The comment puts it at 6 ns against 1.5 ns with four lanes, and 2.7 with two. So the guard's allowance is only a fraction of what the scans really cost, and it gives up on runs it could have decided. Near 1e-160 it gives up on most runs of the stalling rings.

My fix is to weight the allowance by the scan's per-point cost, in the guard's units. Once the guard is switched on, I set it to 1 when the ring is screened and chords_too_short_to_screen is false, and to kPlainPointWork (4) otherwise. I could instead check each run's chord one at a time, but the allowance adds up over the whole ring. So a single ring-wide check, comparing the bounding box diagonal against the same too_short test that split_screened uses, seems the right level. It also keeps the two checks from drifting apart, because both go through ToChord. An empty ring counts as too short.

To test this, simplify_into has to return its counts, and simplify_ring needs an overload that fills in a SimplifyCounts with scanned_points (measured_). The test should check, for the WhenStalled kernels, that the scanned points stay within (stall_factor + 1) n (log2 n + 1). It should cover a zigzag, the spiral and line, versions of those scaled to about 1e-154 and 1e154, and a half circle with a zigzag near 1e-150.